When a device answers a status or parameter command with a datagram that stops short, the tool treats it as a good reply. The fields missing from it are read as zeros, the JSON shows a reading the device never sent, and the record counts as a success, so failure filtering and "last failure" reasons never see it. A truncated reply should be reported as a failure with a clear message naming what is missing. It should carry no made-up reading, so users can trust the numbers they get.

Today a Record's `error` is only filled when no reply arrives, and every consumer uses `reply.has_value()` as its success test. `RecordFilter` routes on that, and `FailureReasons` records a reason only when `!record.reply`. `ReadReply` decodes status or parameters from whatever bytes are there, so a short datagram yields a `StatusReading` or `ParameterReading` with zeros standing in for absent fields. The cause is that "we got bytes" and "we got a usable reply" are treated as the same thing.

I plan to keep the bytes in `reply`, since they are still worth logging, and to make `error` the one success signal. A non-empty `error` means failure whether or not bytes came. `RecordFilter` and `FailureReasons` then switch to testing `error.empty()`. I rule out clearing `reply` on truncation, which would keep the existing checks working but throw away the evidence. On the reading side, `ReplyReading` gets a `complete` flag. When it is false, `ReadReply` returns before building any reading, and `ReplyToJson` writes an `error` key in place of `status`/`parameters`. One helper, `IncompleteReplyText(kind)`, builds the message, so the record and the JSON say the same thing. `Conversation::Report` has to fill `error` from the reply's completeness. Other places that test `reply.has_value()` as success probably need a look too.

Tests should pin down a few things. A cut-short status reply and a cut-short parameter reply should each produce the matching message, no reading, and an `error` key in JSON. `RecordFilter` should send such a record to failures even though it has bytes. `FailureReasons` should store its reason. A complete reset ack should stay unaffected.